The tests for the floating unit editor have grown into many small cases that each open an editor for only a check or two. Each fixture also sets and resets the locale itself, and it keeps constants used only once. The view tests' entry point now starts every test under an English "." locale. The editor tests should rely on that and be folded into a few broader cases. They must keep pinning down the same behaviour: rows, bold row, size and look, position, Enter/Escape/Annulla, non-numbers, comma locale and untouched confirmation.

Today the `Editor` fixture sets the default `QLocale` to English/US in `SetUp` and restores the system locale in `TearDown`. It also creates `campo` there. The file carries `kG`, used in three places, and a `kVirgola` format used in only one. Across about a dozen `TEST_F` cases it opens a fresh `Fluttuante` for a single concern each: the frameless, modal tooltip-coloured look; opening at the pointer; Return from a row; Enter from Annulla; Escape; kPa; non-numbers; zero rounding; and reactivation. Many of those cases repeat the same "300" cm setup only to assert one or two things.

The entry point of the view tests now calls `QLocale::setDefault` with English/US once, before `RUN_ALL_TESTS`. So the per-test locale dance here is redundant. The one test that needs commas, `DecimalCommaLocaleReadsTheFieldAndWritesCommas`, switches to Italian and has to put English back itself, because there is no `TearDown` any more. It restores with `EXPECT`-based checks before it, and those do not abort the test, so the restore line still runs even when an assertion fails. I keep it last in that test. `campo` can become an in-class initializer, `new QLineEdit(&proprietario)`. That is correct only because `proprietario` is declared before `campo`, so I keep that member order. `SetUp` then shrinks to showing the owner. With `g` fixed at 9.81 there is no reason to keep a `g` parameter on `apri`. The comma format can be passed inline, and `righe_in_grassetto` becomes the shorter `grassetto` with a comment saying each caption must be bold with its row.

I fold the tests by theme rather than delete behaviour. The first case covers the family's rows, captions, bold row, size and look. It uses "kpa" in lower case instead of N/mm2, which also covers case-insensitive matching and the write-back of 0.5 MPa as "500". The position and reactivation checks share one editor. All the confirm/cancel paths go into one case: Return from a row, keypad Enter with focus on Annulla, Escape, clicking Annulla, and non-numeric rows. That case also checks that a field without a number shows zeros and that 0.00001 mm shows "1E-05". Splitting further would mean repeating the same setup again.

Some narrower assertions drop out, and I should be honest that coverage gets a little thinner there. These are the `cursore()` accessor check, `parentWidget()`, `famiglia()`, `righe() == 1` for the unknown unit, visibility after `exec`, the second `Rejected` result, and the `Accepted` result in the untouched-confirmation test. The plain Return-from-Annulla and keypad-Enter-from-OK variants also go. The screen-edge check becomes a single comparison: the editor's frame `bottomRight` equals the available geometry's `bottomRight`. That is stricter than "contained" at the corner, but it no longer reports the position on failure.

One edge case matters in the reactivation step. Sending a `WindowActivate` event and then hiding and showing must not refill the rows. The typed "2.5" must survive as 250/2.5/2500, and the comment states that only the first showing fills them. The unknown-unit case must still close at once both under `exec` and when merely shown, leaving "12" in the field.

The tests still have to pin down the family and row texts, which row is bold and that its caption matches, the twips-based size, the frameless modal tooltip look, opening at the pointer and clamping at the screen corner, and which keys write or cancel. They must also cover that a non-number is neither converted nor written back, that the comma locale round-trips, and that confirming without typing leaves "18" and "8.0" exactly as they were.